When another program holds the database at start-up, every statement the start-up sends meets the lock with the usual box: the database's name, Reintentar and Cancelar. The login row's write is the exception. It shows a box of its own with no retry, and the program just doesn't start. That box should be the same lock box, titled "Base de datos bloqueada", at the transaction's start, its insert and its commit. Reintentar once the other program lets go should start the program with exactly one login row. Cancelar should end cleanly with nothing written, and the lock should not be recorded as a failed script.

The start-up lock test counts the statements a clean start-up sends, then replays the start-up once per statement and answer mode, holding the database at statement k. Today it silently skips any k where the lock was never taken, and the lock harness does not reach statements inside a transaction. When the held statement is the login row's BEGIN, the test expects a single box and a failed start-up, and never checks that box against the lock handling. So the test protects the inconsistency I want to remove: the one write the start-up makes is the one place a storekeeper cannot wait for the other program.

The cause is that the login row is written inside its own transaction, and its failure is reported through a separate path. That path offers no Reintentar. The fix belongs in the production code: the BEGIN, the INSERT into Control_Acceso and the COMMIT should go through the same lock response as every other start-up statement. I still need to look at how that write is issued to be sure all three reach it. I prefer this to extending the special box with its own retry loop. A second loop would drift from the general one in wording, in the ReintentosDeBloqueo cap and in what it logs.

For the test, I'll give the lock harness an opt-in to fire inside transactions too, a record of each statement's text, and the index where the lock was actually taken. With the opt-in on, every k from 1 to the count must take the lock. The skip becomes an ASSERT_TRUE, and every case goes through the same check that only lock boxes appeared, in the expected number. That check will also require every MsgBox to carry the title "Base de datos bloqueada".

From the recorded texts I'll locate the login transaction's three statements and require exactly three. If that fails, the join of all texts in the failure message shows what the start-up really sent. For those three indices I'll check that the lock was taken at k itself and not at a later statement. Adding the statement text to the scoped trace makes failures readable.

The edge cases sit around the transaction. If the lock hits at the COMMIT and the answer is Cancelar, the INSERT must not survive, so no login row is added. In ReintentarLibera the program must start with exactly one more login row, whichever of the three statements was held, which means a retry must not insert twice. In the modes that do not start, a case that did write its login row must close it without a box. The exit time must be written, or, in CancelarRetenida with the database still held, the log must contain "No se pudo anotar la hora de salida del programa". That closing check now runs after the ReintentarLibera branch, only when the row count grew, and the overall count of such cases must stay above zero.

An end-to-end test of the real program should pin down the user-visible side. With another connection holding BEGIN IMMEDIATE and a one-second timeout, it covers three cases: Cancelar gives one box and no row; Reintentar after the other program lets go gives one box and one row closed by Cerrar; Reintentar twice while still held gives three boxes. In each case it should check the database's name in the box, no row left without an exit time, and nothing in AUX_ERR.